The e2e test that right-clicks the window background to open the About box is flaky on a busy machine. When the context menu comes up after the keys are sent, the keystrokes are lost, and the test tries to cover this with growing sleeps and retries. We want the test to wait until the menu is actually open before sending keys, so it passes reliably without depending on guessed delays.

The test now runs up to four rounds. Each round moves the mouse to 6,6 in the window and right-clicks. It then sleeps 500 ms plus 500 ms per attempt, sends Up and Return, and waits 3000 ms for a window titled "About...". If none appears, it sends Escape and tries again. This guesses at timing. If the menu is late, Up/Return go nowhere. A stray Escape can also land on the wrong thing. The sound tests are dropping fixed sleeps in favour of waiting on an observable state, and this test should follow the same idea.

I'll move the opening of the menu into a helper in a new RecorderWindow.h header. It takes the window id and the program's pid, and it returns only once the menu can be seen. The helper probably still right-clicks at the background corner, so the position moves there too. Once it returns true, Up and Return can be sent a single time. The About wait grows to 8000 ms, because with the menu already open the only thing left to wait for is the dialog. The helper's failure and the dialog's failure get separate assertion messages, so a failure points at the step that broke. The Escape close check stays as it is. I still need to check how the helper tells that the menu exists, for example by matching a window owned by the pid, so that it does not pick up unrelated popups.